The 2D kit can fade, add-blit and outline a Pixmap, but it has no way to write one out as an image file. That makes it hard to save screenshots, keep reference frames, or inspect what an effect produced. I want a call that saves a Pixmap as a PNG file. It should keep alpha only for Pixmaps created with alpha, and draw anything still queued into the Pixmap first. On failure it should report why and which file, and it should not leave a half-written file on disk.

Today this header declares only the in-place passes (fade, additive blit, depth outline), each with a SIMD and a scalar version. They allocate nothing, report no error, and draw the triangles queued into the Pixmaps they touch before running. Saving to disk is a different kind of operation because it can fail in several ways. So the passes' "no error" stance can't stretch to cover it. I'm adding module-wide error codes, reset to 0 at the start of each save, plus two accessors: fx_error_string() for the message and fx_error_detail() for the file name, which is "" after a successful save. The failure cases to separate are: a missing Pixmap or one without pixels, a file that can't be created, a write or close that fails (a full disk, for example), and the PNG library refusing, in which case its message follows the tag.

pixmap_save_png returns 1 or 0 like a plain C call rather than throwing. The output format follows the Pixmap's flags: RGBA when it was created with PIXMAP_ALPHA, RGB otherwise, taking the red, green and blue bytes in order. On failure a regular file that was begun must be removed. I limit the removal to regular files so a save aimed at something else is not deleted. The header's top comment needs to mention saving as well.

The test belongs in the queued-drawing suite. The save runs with a tube-scene batch still open, across 1, 2 and 5 threads. The file is read back through libpng into the other Pixmap and compared byte for byte. That pins down that queued triangles are flushed before the save, since 2 and 5 threads must give the bytes of one thread.